Every call site that checks whether a CoreResult succeeded spells it out as `result.GetCode() != keErrorNone` or `== keErrorNone`. The pattern is all over the row-iterator code, the colour transforms, scrolling, bitmap loading and the settings preview. It is noisy, and some of these conditions spill over two lines. It is also easy to flip by mistake. I want a short, readable way to ask "did this succeed?" directly on CoreResult, and the existing checks moved over to it. Behaviour must not change, including the fact that checking the result counts as examining the error.

Today CoreResult exposes GetCode() and HasCode(), and the only way to test for success is to compare GetCode() against keErrorNone. In CRowIteratorBands::Create, CreateView, CreateCopy, CreateCopyOfRect and CreateFromBuffer that comparison appears once or twice per function. The same comparison also appears in the interpolation and grey-conversion helpers, ScrollImageRect, WriteImageRows, DrawContext::SetMask, ImageRows::Lock, CreateFromBitmap, CRowAccessor and SettingsPanel::UpdatePreview. One file even wraps it in a local Succeeded() helper. The repetition is the whole problem. Nothing is broken, but the long form hides intent and breaks lines awkwardly.

The comment beside Record() says it peeks without marking the error examined. That implies GetCode() does mark it, so the new query has to keep that side effect. Otherwise results that callers checked would start looking unexamined. The simplest faithful way is a small inline member, Ok(), that returns GetCode() == keErrorNone. I'll note in its comment that it examines the error just like reading the code. I considered an explicit operator bool, but `if (result)` reads ambiguously for an error object, and a named method is clearer at call sites. Making the local Succeeded() the shared helper would also work, but it would leave the check outside the class that owns the semantics. So I'll keep Succeeded() as a thin forwarder to Ok() rather than chase its callers.

The conversion has to be mechanical: `!= keErrorNone` becomes `!x.Ok()` and `== keErrorNone` becomes `x.Ok()`. Negation is the easy place to slip, especially in pairs like Create's "ok and palette failed → keErrorNoMemory, then not ok → Destroy". I'll read each pair carefully. Some sites check a temporary, such as LockRowSpan(...), ShareFrom or GetBandRect, and then discard it. They still examine it through Ok(), the same as before. ImageRows::Lock returns result.GetCode() after the check, which is unchanged in meaning. Other files probably contain more of the old pattern, and a project-wide search is worth doing. Any left behind stay correct, just inconsistent.

For tests, Ok() should be true for a default CoreResult and false for one holding keErrorBadArgument or keErrorNoMemory. After Ok() is called, the result should count as examined in the same way it does after GetCode(). Beyond that, the existing tests for Create, CreateView, CreateFromBuffer and the row-locking paths should pass untouched. That is the real evidence that no condition was inverted.